The settings-window tests carry their own copies of things that live elsewhere. They copy the window's message texts as literals: the placeholder status, the save-failure message, and the rate-limit title and message. They repeat the boilerplate that captures notifications and lists combo-box choices. They pull in the main program module only to reload the request limit. When wording or wiring changes, these copies drift apart. The tests should check the window against its real texts, share capture and listing helpers with other test files, and no longer depend on the main program module.

Today the fixture installs a notification shower in SetUp. The shower appends (title, message) pairs to a vector behind its own mutex, and TearDown clears the shower again. The file also defines its own wybory() to read a QComboBox's item texts. At the top it keeps the placeholder status and the save-failure text as QString literals. Two tests spell out the save-failure and "Limit zapytań" messages inline a second time. One limit test calls zelvano::wczytaj_limit_zapytan(), and that call is the only reason zelvano.h is included.

The duplication is the real problem. The comment already says the full table of fixed texts is pinned in teksty_test.cpp. So these literals add no protection; they only add places to edit when a sentence changes. I want this file to compare against the strings the ustawienia module actually uses: zastepczy_status, tresc_bledu_zapisu, tytul_limitu and tresc_pelnego_limitu. Byte-for-byte wording stays pinned in one place, the texts table. The settings header probably has to expose these constants, so I need to check that it does. The inline save-failure pair in PlikBezKolumnyStatusuNieZapisujeZastepstwa collapses to the shared constant. The limit test builds its expected pair from the two limit constants.

For notifications, the helper module is getting an RAII recorder. It installs the shower in its constructor and removes it in its destructor. It offers lista(), wyczysc() and zabierz(), all under a mutex. I would rather hold that recorder as a fixture member than keep the SetUp/TearDown pair in sync by hand. The lifetime changes slightly: the shower is now installed before SetUp runs and removed only after TearDown. That covers anything shown while the settings window is being deleted. zapisane_toasty() keeps its name and now returns the recorder's list. Every toasty.clear() becomes toasty.wyczysc(). The recorder allows only one instance at a time, and the fixture creates exactly one, so that is fine. lista() returns a copy, so indexing [0] on the result stays valid within each expression, as before.

wybory() moves into the helpers unchanged, so here I only bring it in with a using-declaration. The helper header now also teaches GoogleTest to print QString as text. Failed comparisons of toast pairs will then show readable strings instead of object bytes.

For the limit reload I want the test to stop reaching into the main program module. In ZapisanyNizszyLimitDzialaOdNastepnegoZapytania, the refresh-like loop on the worker thread will call limit_zapytan::wczytaj_limit. I pass it a reader that returns config::odczyt_bazy(Klucz::limit_zapytan). That is the same source the program reads from, and the test stays tied to the limit module and config only. Once that call is gone, I drop the zelvano.h include. I still need to confirm that nothing else in the file uses that header.

The tests' meaning must stay the same. Each save failure shows exactly one toast titled "Błąd zapisu" with the module's failure text. A limit refusal shows exactly one toast with the module's limit title and text. The no-token-in-log check in TearDown keeps running. The lowered limit still takes effect from the next request after reloading.